The updater's check step merges a downloaded product description into the installed product tree. It also reads and writes a settings file with the interface language, and keeps product data in a per-user registry store. None of this has test coverage today. Refactoring could quietly change title matching, ordering, update flags, file naming or how odd registry names and values survive a round trip. I want tests that fix the current observable behaviour of these three areas so later changes cannot alter it without notice.

The existing checks in this file end with the console exit statuses. Nothing exercises what happens when a description is merged into an installed group. The same goes for how the settings and language file names come from the executable path, and for what the registry store does with unusual characters. I want to add three tests in a new anonymous namespace at the end of the file. They reuse the RenewerCheck fixture with its temporary folder_, kRenewerKey, and the readAll helper.

For the merge, I install Beta, Delta and Gamma at version 2.1 under a "Zelko" group, plus a nested Tools\Pad at version 1. Then I build a description shaped as an outer "Root" node holding the group. Its entries are chosen to hit one case each. "alpha" sorts before every installed title. "BETA" differs only in case. "Charlie" falls between two installed titles. "delta" has a higher number, and a lowercase "tools" group holds a newer "pad". "Zulu" sorts after the last installed title. After Check runs, the child order should read alpha, Beta, Charlie, Delta, Gamma, Tools. That pins case-insensitive matching: the installed spelling is kept and no duplicate is made. It also pins sorted insertion, and that the inserted titles get registry entries with their described versions. Zulu should end up with no key, and the test pins that for a title past the end. The test records it, and whether it is intended still needs a look.

Flags need care. Beta at 2.5 against 2.1 should stay unflagged, which suggests only the whole number is compared. Added products stay unflagged too. Delta gets UpdateAvailable and takes the described product URL. Pad gets UpdateAvailable, and the Tools group's childFlags carries UpdateAvailable as well, showing the merge recurses and passes results upward. The group itself ends at Checked | CheckSucceeded. I then check again with a description that has a "Root" node but no group level under it. The flags should gain CheckFailed without losing the earlier bits, so outcomes add up rather than replace each other.

For the files, the settings path should swap the extension for ".ini", or add one when there is none. The "/opt/z.d/zrenew" case matters because a dot in the directory must not count as an extension. The language library and help file names come from the executable's directory plus a per-language stem. The two expected names, for language 0 and language 5, are known fixed values, so I assert them exactly. Reading the language from a missing ini should give 0 and report a first run. After writing language 1, it should read back as 1 with firstRun false. The file should hold the "[Options]" section with CRLF line endings, which I check through readAll.

For the registry store, the key name contains '=' and '%'. The value name has '=' and the value has CRLF, '=', '%' and a control byte. The value must come back unchanged, and the name must match regardless of case. The size limit is also pinned. Asking with a limit equal to the value's length returns an empty string, because there is no room for the terminator. CurrentUserValue with one more byte succeeds. A subkey name of 260 characters must not show up when subkeys are listed with a limit of 260.

These are tests only. If the platform layer or the file-name helpers do not yet behave as described, that code is what has to move, and the places those functions are declared need checking first.